Loading a large Jet file does more work than it needs to. After the first page passes the shape check, the whole file-sized buffer is filled with zeros and then immediately overwritten by the read, so every byte is touched twice. For big databases this is wasted time and memory traffic before anything useful happens. Loading should write each byte only once, with the file's contents. Everything else should stay as it is: the first-page check, and the way a file that shrinks while being read is handled.

Today `Load` reads up to `kSmallestPage` bytes into a `std::vector`, runs `CheckShape` on them, then calls `resize` to the full file size and reads the rest into the tail. That `resize` value-initializes every new element. So the buffer gets zeroed right before `ReadFully` writes over it. `FromBytes` then moves the vector into `bytes_`. The cause is the container itself. A vector cannot grow without initializing its elements, and `reserve` does not help because I cannot legally write past `size()`. A default-initializing allocator would work, but it would spread an odd type through the class. A plain `std::unique_ptr<uint8_t[]>` from `new uint8_t[n]` leaves the storage uninitialized, which is the point. `make_unique` would zero it again, so I use `new` directly.

The head is now read into a stack array of `kSmallestPage` bytes. It is checked there, and only then is the full buffer allocated and the head copied in. That keeps the promise that a non-Jet file costs only one page. Because the array no longer carries its own length, I track the count actually read and hand both to a new private `Adopt`. `Adopt` runs `CheckShape` on that count and stores it in a new `size_` field. A file that shrank mid-read therefore still gets checked as it was read. The allocation stays at the original size, but only `read` bytes are ever exposed.

In the header, `bytes_` becomes the array, `size_` is added, and `Page` and `data()` switch to `get()`. `FromBytes` keeps its vector signature for its callers, but it now has to copy into an array. That is an extra copy, probably acceptable for in-memory use. I guard the `memcpy` for an empty vector.

Tests should check three things: that pages from `Load` match the file bytes, that `FromBytes` and `Load` agree, and that a truncated read is validated on its actual length.